The Windows file layer cannot yet do what the working-copy code now asks of every host. It cannot report what kind of file a path or an open handle is (link, directory, regular or special file), its identity, or its read-only state. It cannot open a file for writing while refusing a symbolic link, create a file only when the name is free, or move a file over an existing one. Windows needs these so that the run refuses links and special files there as it does on POSIX. The tests that need FIFOs, links or permission bits should be skipped on Windows, not fail.

Today `Open` maps each `OpenMode` to an access and a disposition and opens with POSIX-like sharing, spelled out inline. It then puts the handle in the lowest free slot of `handles_`, with that loop written inline too. `SameFile` goes through a private static `Identify` that fills a `BY_HANDLE_FILE_INFORMATION` and compares the volume serial and file index. The file-system interface now wants more. It wants an identity with a kind, device, inode and permissions, for a path with or without following links and for an open handle. It also wants a no-follow read-write open, an exclusive create and a replacing rename. This class has none of these.

I'll pull out three helpers. A `Shared` constant holds the share mode. `Adopt` takes the slot-picking loop. `IdentityOf(HANDLE)` turns a handle's information into a `FileIdentity`. Path identity, handle identity, `SameFile` and the no-follow check then all read a file the same way, without a second translation. The old private `Identify` goes, and `SameFile` becomes two follow-link identities compared with `SameFileAs`. I still need to check that `SameFileAs` is false when either side is an empty identity, since a failed open now yields a default `FileIdentity{}` and not false.

For the no-follow open I add `FILE_FLAG_OPEN_REPARSE_POINT`, so that a link is opened as itself and not as its target. Then I look at the handle's kind and, if it is a link, close it and return `-ELOOP`, which is what `O_NOFOLLOW` gives on POSIX. Windows has no flag that just fails on a link, so opening and then refusing is the way. Path identity opens with no access at all and with backup semantics, so directories and files with tight attributes can still be read. It adds the reparse flag only when links are not followed.

The kind needs care. Only a reparse point whose tag is `IO_REPARSE_TAG_SYMLINK` or `IO_REPARSE_TAG_MOUNT_POINT` counts as a link, so junctions are caught too. Other reparse tags fall through to directory or regular, which is probably right for things like placeholder files. Consoles, pipes and devices fail `GetFileInformationByHandle`. I mark them `Other` when their file type is neither disk nor unknown; otherwise the default identity stays. An existing handle that is not a disk file is also `Other`. Permissions can only be 0444 or 0666 from the read-only attribute. That is coarse, but it is the whole of what Windows records.

`CreateNew` uses `CREATE_NEW`, which fails on any existing name, a link's included, so no separate link check is needed. It ignores the mode argument on purpose. Windows files inherit their directory's access, and setting read-only to mimic 0400 would only stop the run from deleting its own working copy later. `Rename` is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, so that it replaces the target as POSIX `rename` does.

The tests have to build and pass on Windows as well. I'll add a host flag saying whether POSIX permission bits, FIFOs, device files and user-creatable links exist. A `MakeFifo` helper returns false on Windows, so test files can drop `unistd.h` and direct `mkfifo` calls. The link, FIFO, device and permission-bit cases are skipped where the flag is false. The directory-as-target case should still run everywhere. Tests should pin down several things: a directory as target is refused on Windows, `SameFile` still matches a path to itself, an exclusive create over an existing name fails, and a rename over an existing file succeeds.